The support log escapes control characters and line separators, but Unicode bidirectional override and isolate characters still go through raw. A message holding one can make a viewer show the rest of the line in a different order. Those characters should be escaped too, so every entry reads as it was written.

Right now needsEscape flags characters below 0x20, 0x7f, the C1 range 0x80 through 0x9f, and the two Unicode line and paragraph separators. That stops an entry from breaking a line or hiding text. It does nothing against bidi formatting characters. The embeddings and overrides run from 0x202a to 0x202e, and the isolates from 0x2066 to 0x2069. These are printable as far as the check is concerned, yet they reorder what follows in most renderers.

I'll extend the same predicate with those two inclusive ranges. The escaped function presumably already turns anything that needsEscape flags into a \u form, as it does for 0x2028, so the new characters don't need a separate path. I'll also widen the comment to cover reordering. Ordinary non-ASCII such as the accented letters in "été" has to stay unescaped. The storage test should place a 0x202e inside the message and expect it to come out as \u202e next to the existing cases.